The C++ sources across the project do not follow one brace and indentation style. Function bodies open their brace on the signature line, and continuation lines are aligned under the opening parenthesis. That alignment makes long calls, such as the benchmark's printf reports and the Qt connect calls with lambdas, drift far to the right and reflow whenever a name changes. The whole tree, including the tetherings benchmark, tests and UI control code, should be brought to a single house style. The change must be whitespace-only and must not alter behaviour or printed output.

This file is a benchmark. It wires a Rig of tethering components to a TMemo, measures texts per second, compares byte rates against a raw socketpair and prints latency percentiles. Nothing in it is wrong functionally. The problem is layout. Free functions, constructors and member functions like Rig(), client() and waitFor() open their brace on the signature line. Continuation arguments are aligned under the open parenthesis, so the QObject::connect call in Rig() has its lambda body pushed about twenty-five columns in, and every printf continuation hangs under its format string. The test file, the TetheringControl implementation and the update benchmark show the same pattern, so this is a tree-wide style question and not something local to this file.

The style I am moving to puts the brace of a function definition on its own line. An empty constructor body becomes an opening and closing brace on separate lines. Braces stay on the same line for structs, lambdas, namespaces and control statements: struct Rig, the lambdas and the if/else inside them keep their braces where they are. Continuation lines get a fixed four-space indent from the start of the statement instead of alignment to the parenthesis. When an expression breaks at a binary operator or an assignment, the operator leads the next line, as in the static words initialiser in textOf. A braced initialiser after a name gets a space, which turns control{{...}} into control {{...}}.

I am re-running the formatter over everything rather than hand-editing the worst offenders. The formatter configuration is probably what has to change, and I still need to check that it is committed alongside the sources so future edits stay consistent. Fixing only this file would leave the others diverging, and the next automated format pass would churn them anyway. Doing it all at once keeps blame noise to one whitespace-only revision.

The risks are in what a formatter might touch beyond whitespace. String literals must stay byte-identical, especially the printf format strings: their alignment padding ("  100-byte texts into Memo1:   %10.0f") is part of the report's visible columns. I will confirm that no literal is split or joined. The Rig's lambda still captures this and the same guard call. It only moves into a single line now that the indent is shallower, and its behaviour is unchanged. Comments such as the doneAtNs note and the waitFor explanation keep their wording. Reflowing argument lists must not reorder anything, and in the longer printf calls the arguments should stay in the same sequence against their format specifiers.

Beyond this file, the same pass covers the tethering framework test (Server, frameHeader, the TestTetheringFramework slots), TetheringControl's methods, including the two Exception throws in saveStream, and the web update benchmark's waitFor template, median and main. Other sources in the tree probably need the pass too. Each should compile to the same code, so a clean rebuild with no new warnings is the first check.

For verification, the existing test suite should pass unchanged. The benchmarks should print the same line structure as before, since only their source layout moved. A format-check run over the tree should be idempotent: running the formatter a second time must produce no further edits. That is the property worth pinning down, ideally as a CI step, so the style does not drift again.